While a level runs, the swim-back-and-forth routine connects to its owner's "onCollision" event every time it is entered and disconnects on exit. That growth can allocate storage mid-level. Storage for that connection should be made ahead, once the level starts, so entering the routine allocates nothing. This matches the other allocation-free work across the game.

Today SwimBackAndForth wires enterRoutine, exitRoutine and forceTurnAround through NodeEvents::connect at an earlier init stage. Its "onCollision" connection is made in the routine itself, on each entry, and dropped on each exit. So the first entry during play probably grows the event signal's connection list, which is an allocation mid-level. I could connect once and gate the handler with a flag instead. But the join/leave pattern is how the routine works, so I'd rather keep it and make room ahead. At INIT_LEVEL_STARTED, when m_ready is set, I look up the owner's "onCollision" EventSignal through EventManager::getEvent with NodeEvents::ownerPath, and call reserve(1) if it exists. By that stage the level's own connections are already made, so the one slot goes on top of them.

A few edge cases. If the event doesn't exist yet, nothing is reserved, and the routine will probably create it later as before. I still need to check that reserve adds capacity beyond the current connections rather than setting an absolute size. A test should enter and leave the routine repeatedly after level start and confirm the signal's storage never grows. It should also cover the case where m_ready is false and nothing is touched.